When a firmware install ends with the new firmware running but its configuration not adapted to it (for example, the repeat times in block 1 could not be carried over after the restart), the sweep over CLI commands does not count that ending as a partial outcome. The sweep should recognise this message as a legitimate partial result, like "run the update again". Its list of fault points should also cover the steps around the restart, so a fault injected there is exercised and checked.

The sweep row for "firmware install" currently accepts two partial texts: the update must be repeated, or the device could not be restarted. Its named steps cover entering update mode ("VB"), the first and last erase, the first write, the configuration write on the way out, the restart, and one block-0 read ("EB", 2). Nothing after the restart is covered. The update now reads versions after the restart and carries block 1's repeat times over. When that fails, it ends with a message that opens with the shared constant maintenance::texts::kNotAdapted. Each such message starts with that prefix, followed by the reason, so matching on it covers every variant. I include FirmwareTexts.h and use the constant rather than copying the German text. That way the sweep follows any rewording. The window sweep gets the same partial text for the same reason.

For the named steps I keep the existing ones and add the steps around the restart. These are the "0xFE" probe in update mode, the versions read ("VV" 3) after the restart, and block 1's first read and read-back. Those are "EB" 5 and 7, because block 0 is read twice at the start and twice after the restart. I move ("EB", 2), the connection's second look at block 0, to the front so the list follows the order of the run. The row's comments should explain these counts, because the positions are easy to get wrong. The sweep should then check that a fault at each step ends in one of the success texts or one of the partial texts, and never anything else.